When a tab's companions follow its design path, the Build window still rounds and draws only the tab's last "Calc". With no "Calc" it shows an empty table and cannot save a netlist. Build should follow the path's design like Noise, Levels and Response do. It should round the path circuit's parts, list each stage's fn and Q, and let the user save that netlist.

Today BuildWindow's netlist() always builds from feed_.lastDesign with the document's build choices. documentChanged only restudies on a Build or Circuit part change. The "Followed" label tells the user that the other companions follow the path while this window rounds the tab's own design. Saving the netlist in CompanionWindows also needs a TabDesign for netlistFileStem, so a path with no "Calc" gives nothing to save. I'll route through followedPath(feed_, topology_). When the window follows a path, netlist() uses pathBuildNetlist with the read circuit and turns a NetlistRefusal into its reason text. It falls back to buildNetlist otherwise. Showing that study needs its own entry point, showPathStudy, taking the DesignPathStudy and the BuildStudy.

The refresh also has to fire when the followed design itself changes, or when following starts or stops. That is why I keep followedPath_ from the last refresh and pass it to changesFollowedDesign. The file stem moves to companionFileStem, so netlistFileStem goes away. The label text must say that the best fit, real op-amp figures, compensation, sensitivities, drawing and band are still made of the tab's own "Calc". Tests should pin down three things. The table should have one row per path part plus two per stage. netlistReady should be true with no "Calc". The table should empty again after Ctrl+Z.